Several imaging sources each write their own small helpers to read and write multi-byte integers in big- or little-endian order. Examples are PNG chunk lengths, WebP chunk sizes, BMP header fields, TIFF values and Photoshop resources. These copies drift apart and repeat the same shifts. Byte-order handling should live in one shared place so every format reads numbers the same way.

This file, which reads embedded colour profiles, carries its own BigEndian32 helper. It assembles four bytes starting at an offset into a uint32_t, and ReadPngProfile uses it to take each chunk's length while it walks PNG chunks from offset 8. Other places repeat the same idea: WebP has Le32, BMP has its little-endian readers, and the EXIF and TIFF code have Put and BigEndianNumber. I want one shared ByteOrder header that provides ReadBig32, ReadLittle32, ReadLittle16 and writers such as WriteUnsigned and AppendUnsigned. Every format can then call these, and none keeps a private copy.

Here the local helper goes away, the header is included, and the length read becomes ReadBig32(bytes, at). The chunk loop still requires at + 12 <= bytes.size() before reading, so the four length bytes at at are always in bounds, and the length check that follows stays as it is. A test should give ReadPngProfile a PNG carrying an iCCP chunk and check that the profile comes back unchanged. It should also give a chunk whose length runs past the end and check that the walk stops. The other formats need the same swap, and BMP keeps its signed cast for top-down heights.